The source files are not laid out to one consistent line width. Some lines run past the column limit the project wants, while others are broken early at a narrower width even though they would fit on one line. I want every file, including this reference comparison program, to match the formatter's output for the project's settings, so that formatting checks pass and future edits don't pick up unrelated layout noise. Behaviour must not change.

In this file the two `std::to_chars` calls in `RoundToNumberText` and `SignificantDigits` are wrapped at the arguments with alignment under the opening parenthesis, which looks like an older, narrower limit. Meanwhile the `count` line in `WriteWhole` and the range-for over special values in `main` (zeros, tiny and huge values, infinities and `NAN`) run past the width the rest of the project now uses.

Rather than hand-editing only the worst lines, I'll apply the formatter's output to the whole file so the result is stable on the next run. That means breaking the `to_chars` assignments after the `=` with a continuation indent, because the full call still doesn't fit after `auto result =`. The `count` cast gets the same treatment, and the range-for breaks after the colon with the initializer list indented under the loop. The same reflow applies to other files: the digit-scaling header, the line reader, the benchmark include order and the converter's `Read` and `Write` calls. So I'll run it across the tree, not just here.

Only whitespace and line breaks move. The tokens, the 14-digit precision, `chars_format::scientific` and the list of special values stay identical, so results can't differ. What should hold this in place is the formatter in check mode reporting no differences. The existing comparisons in this program should also keep agreeing, as a guard against an accidental token edit.